The route superelevation report gives only cross slopes in percent. It cannot state how high each edge stands above the centre line, and it cannot judge whether a transition's superelevation gradient stays within an allowed maximum or meets the minimum needed for drainage. Users want to give a route-wide rotation-axis-to-edge width B′, which a curve's own width overrides, plus a maximum gradient. With these, the table shows edge heights and the report checks each transition.

At present RouteSettings holds only the section interval DL and the optional start and end stations S and E. Nothing says how wide the carriageway is from the rotation axis to the edge. The table builders can therefore print only the left and right slopes. I want an optional route-wide width, an optional maximum gradient (when it is absent the maximum is not judged), and a minimum gradient that defaults to 1/330. That minimum is the smallest gradient that still drains where an edge passes level. Curves can already carry a width of their own, so the rule for the width that applies should be defined once: the curve's own value, else the route's. A route-level helper tells whether any width exists at all, so the table adds the two height columns only when they can be filled.

A tangent section belongs to no curve, but its slopes come from one curve's formulas. ComputeRouteSections uses the first curve whose K4 is at or beyond the station, and the last curve when the station lies past every K4. I put that rule into CurveOfStation and search with lower_bound on k4, which assumes the curves are ordered by station. That way the height cells use the same curve the slopes came from, rather than a nearest curve. CurveOfStation needs at least one curve. The table and report callers must now pass settings through. Tests should cover a station exactly at a K4, a station beyond the last curve, a curve width overriding the route width, and a blank height cell when no width applies.